Numeric grid columns ignore the column's display format. A price column meant to read "R$ 8,75" shows the bare stored value instead. Grid cells should show numbers in the column's configured display format. Editing a cell must still start from the plain numeric value, such as "8,75", not the formatted text. Columns with no display format, such as a quantity showing "3", should look the same as before. Users expect currency and similar columns in grids to look formatted the same way they do elsewhere in the UI.

Today GridModel::data answers DisplayRole from the lookup captions, or failing that from shownText, and EditRole from valueText. The grid column description built in dataGridColumns copies editable, width and titleAlignment, but not the column's displayFormat. So the model has no way to format a number. My plan is to carry displayFormat through. When it is set and the raw value parses with db::textToFloat, DisplayRole returns db::formatFloat of it. Otherwise it falls back to shownText, so text values and unformatted columns keep their current output. EditRole stays on valueText, which keeps typed editors starting from the number rather than "R$ …".

Formatting only in the display role, rather than changing shownText, keeps the edit path and the written-through value untouched. That has a knock-on effect in this test file. The typed-cells test compared the cell's default data after Tab with the written value. Once precoCol has a display format, that comparison no longer holds, so it should read Qt::EditRole. A short comment there should say that editors start from the value, not from its format.

The new test should pin three things. First, the formatted display "R$ 8,75" on the price column in row 1. Second, its EditRole "8,75". Third, a column without a format, qtdeCol in row 0, still showing "3". The test form has to set precoCol.displayFormat to "R$ #,##0.00" for this to work. Empty cells, or values that textToFloat rejects, fall through unformatted, which seems right.